When the trash keeps changing, for example while a large folder is moved in file by file, the disk panel recounts the trash on every change and walks it over and over. Recounts after a change should be spaced out, with longer gaps when counting is slow.

Today `startTrashRead` waits out `trashReadSpacing` only when `trashChanged_` is false. Once a change is flagged, it starts a count right away, however recently the last one began. A trash that changes all the time therefore keeps the walker busy nearly nonstop. I will keep the gate on `lastTrashRead_` and choose the spacing by the flag. An unchanged trash still waits `trashReadSpacing`. A changed one waits `trashChangeSpacing`, or ten times the last count's duration if that is longer. A fixed short spacing alone would still thrash on a trash that takes seconds to walk, and ten times its own duration keeps the walker's share small. The flag is cleared only when a count actually starts, so a change that is put off is probably picked up on a later call to `startTrashRead`.

To know the duration, `publishTrash` records `clock_() - *lastTrashRead_` in a new `lastTrashDuration_` member. This is the time from the start of the count to its result. It starts at zero, so a change before the first count has finished waits only the fixed spacing. The reader now returns a partial count when a limit cuts it short, and it is absent only when the trash cannot be read. The comment in `publishTrash` and the header comment on `trashBytes_` need to say so. A test with a fake clock should check three things. Changes within the short spacing do not start a count. A slow count pushes the next one to ten times its duration. An unchanged trash still waits the long spacing.